A PC joystick can't yet drive an MSX joystick port in the emulator. Today the host only records whether a joystick answered at startup, so players have to use the keyboard. The PC joystick should feed the selected MSX joystick port every frame, be on by default, and be switchable off with -joystick 0 when it gets in the way.

Right now HostState holds only a joystickPresent flag that says whether a joystick answered at start. Nothing keeps the calibration or turns readings into MSX input. An analogue PC joystick reports axis counts through port 201h, and those counts vary from stick to stick. So I need to measure the rest position once and store it as JoyCentreX and JoyCentreY, then compare each frame's counts against it. I keep a separate joystickEnabled flag for the user's -joystick 0 choice. joystickPresent then means that a calibrated joystick is still answering. The command-line parsing and the frame event that calls ReadJoystick still need wiring, and I'll probably do that elsewhere.

I'm splitting the mapping out into JoystickByte, which is a pure function of the HostState centres, the x and y counts, the 201h button bits and a swap flag. That keeps the port I/O in ReadJoystick and lets the mapping be tested directly. The byte is active low. A test should pin down that counts at the centre give no directions, and that clear movement either side sets the expected bits. It should also check that pressed buttons map correctly with and without swap. DetectJoystick has to return false when no joystick answers, so the port stays idle.